The editor ignores the mouse. Clicks and wheel turns in the terminal do nothing, or fall through to the terminal's own handling. Users want to be able to use the mouse in the editor. They also want a "Mouse" option that can turn this off, so the terminal's own selection still works when they prefer it. The setting should be remembered in the settings file, and existing settings files must keep loading.

The main loop in main_loop takes a key event from key_cycle on each turn. Escape goes to the menu through menu_run and quit_check, and every other key goes to main_turn. Nothing asks the terminal for mouse reports, and a mouse event has no handler of its own. My plan is for a new mouse module to do the work. Before each key_cycle it calls mouse_follow_setting, so that when the user toggles the setting in the options, reporting turns on or off at the next turn without anything else having to notice the change. A KBD_MOUSE event then gets its own branch, mouse_turn, and never reaches main_turn. Its return value feeds quit the same way main_turn's does.

The setting is a new mouse_on field in the settings block, default 1 and clamped to 0 or 1. It is appended after the 1571-byte image, which makes the image 1573 bytes. settings_take has to accept both sizes. Older files then load with the built-in value for the new field, instead of being rejected as the wrong size. mouse_reset belongs in tov_reset_all. Tests should pin down three things: the option row toggling to OFF, the new saved file size, and a first-size file still loading.